The conversion from a time column's unit to milliseconds is written out twice: once where the import judges a time column and once where rows are read. The two switches list the same factors today, but nothing keeps them in step, so a unit added or changed in one place could quietly scale times differently in the other. The reading of a fractional second after a point or comma is also written twice in the time-text code. Each piece should exist once, in the time-text code, so both import stages read times the same way.

Today the time-text code reads a time of day in timeOfDayMs, and it parses the fraction inline. After the seconds, if a point or comma follows, it reads up to nine digits with digitsAt. It takes milliseconds from the first three digits when at least three are written, and otherwise scales a one-digit fraction by 100 and a two-digit one by 10. Further down the same file, an anonymous-namespace fractionMs does the same thing and is used by the later parsers. Separately, the column judgement in judgeTime calls a file-local msPer, and the row reader has a private msPerUnit that switches on m_plan.map.timeUnit(). Both map Milliseconds to 1, Microseconds to 0.001, Minutes to 60000, and everything else to 1000.

The problem is duplication, not a wrong result. The two unit switches agree now, but a reading stage and a judging stage that could drift apart would give a preview that disagrees with the import. I want one msPer in the TimeText namespace, declared in its header next to dateTimeMs, with a comment saying it gives seconds for any other unit. The header then needs ReadingTable.h for ImportUnit. judgeTime and the reader both call TimeText::msPer, and their local copies go away. Putting it in TimeText rather than in one of the two callers avoids making one import file depend on the other's internals. The time-text module is already shared and is about turning written times into milliseconds.

For the fraction, I move fractionMs up, above timeOfDayMs, so timeOfDayMs can use it and the inline copy goes. The behaviour has to stay the same. A missing fraction returns 0 and leaves at where it was. A point or comma with no digits after it fails, just as the inline code failed when digitsAt found nothing. After a fraction, timeOfDayMs still demands that at reaches the end of the text, so trailing junk is still refused. One thing to keep in mind is that digitsAt stops at nine digits. A tenth digit leaves at short of the end, so timeOfDayMs still rejects it. That is unchanged, because the inline code used the same limit.

The default branch of msPer returns 1000 for Seconds and for any other enumerator. I keep that so neither caller's result changes. Whether every caller really wants seconds for an unlisted unit still deserves a look, but that question is separate from this move. The ImportUnit include in the header probably costs little, but it does pull the reading-table header into every user of TimeText.

Tests should pin down msPer for each listed unit and for Seconds. They should also pin down that timeOfDayMs gives the same milliseconds as before for "8:12:03", "8:12:03.2", "8:12:03,22", "8:12:03.225" and "8:12:03.2259". They should check that "8:12:03." and a trailing character after the fraction are rejected, and that the minutes-seconds and digit-run parsers that already used fractionMs are unaffected. A test that imports a column in microseconds and in minutes, checking that judgement and reading agree, would catch the drift this change is meant to prevent.